Calls to the event loop's add_fd with an inline lambda are formatted inconsistently across the tree. The argument list hugs the lambda body, which hides the trailing error-code argument. The code should match the project's formatter output, so that reformatting runs stop producing noisy churn and these calls read uniformly.

In this test, loop->add_fd takes the fd, kReadable, a multi-line lambda and ec. The call is written with the lambda opening on the first line and ec dangling after the closing brace. Other add_fd call sites are in the same state. This is probably what the configured formatter no longer produces. The formatter breaks after the open parenthesis, puts the fd and flags on one line, indents the lambda as its own argument, and places ec on a final line. I am following that output rather than inventing a house style. Hand-tuning each site would just be undone on the next formatting run.

This is whitespace only. The lambda still reads the eventfd, asserts the 8-byte read, logs "fd" and posts kMessage with 7. ASSERT_FALSE(ec) and the timer setup stay the same. The same pass also touches switch layouts, long ternaries and benchmark counters in other files. No new test is needed. The existing VirtualLoop test should pass with identical behaviour.